The execution window has become one large class that does too many jobs. It fills the register panels and their tool tips and radixes, runs the paced "run to the end" with its timer and pace menu, handles watches, stop reasons and teacher-case hooks, and it also reaches into the main window through a convenience constructor. Because of that, the register display and the paced run cannot be understood, tested or reused on their own. The window should also be buildable from just a table and a memory model. What users see should not change.

Right now ExecutionWindow finds the value labels of both panels itself. It looks them up by key plus "BeforeLabel" or "AfterLabel" through panelCellKeys, which it builds from orb::registerTable. It keeps a PanelCells struct of labels and last-shown values, and fillPanel rewrites only the cells whose value changed, choosing between formatRadix and formatRegisterValue and resetting the hex tool tip. Radix, change marks and restyling live on the window too. Next to all that sits the paced run: a Pace enum, its names and intervals, a QTimer, and the pacedRun_ flag. There is also a second constructor that takes a MainWindow*, pulls tableRows() and memory() from it, and closes the window when MainWindow::closed fires. That constructor is the only reason this file includes the main window's header.

I want the cell work in its own object that owns the before and after group boxes' labels and reads engine_ directly. The window would then only call fillBefore, fillAfter and restyle, and toggle change marks. The pace would go into a separate object that emits stepDue when a step is due and paceChosen when the pace changes. A lighter option would be to split the window's methods across files. I won't do that, because the state stays tangled and nothing becomes testable alone. The header can keep the old static entry points (registerToolTip, panelCellKeys, Pace) as thin forwards, so other callers and tests keep compiling.

Removing the MainWindow constructor means whatever builds the window through it must now pass the table and memory and wire the close signal itself. That caller still needs a look. The forward declaration of MainWindow in the header can probably go too.

Some behaviour moves and has to be rewired by hand. F6 used to go through setChangeMarks on the window, and the operation label's tool tip depends on the marks, since the written-memory line only shows when they are on. So after toggling marks on the cells object I have to call updateOperationToolTip explicitly. A dialog opened from a cell, such as the radix choice, must not pop up under the steps of a paced run, so the cells object announces dialogOpening and the window pauses on it. scheduleDeletion now pauses the run instead of calling a separate stop, and pausePacedRun has to tolerate paced_ not existing yet. That is why pacedRunActive checks paced_ before asking it. pacedStep must return quietly if the run was paused or the window closed while a step's dialog had its own event loop. The watch list now reaches the cells as well, so restyling knows which cells are watched. If a handed-in list is destroyed, the window falls back to its own list rather than keeping a dangling pointer.

The endButton tool tip is built from the plain tip, the watch names and, when the pace is not Instant, the pace name. So paceChosen has to trigger watchesChanged, just as a change to the list does. The case hooks (offerCaseInput, noteCaseDisplay, takeBackCaseEvents and the end notes label) stay in the window, because they depend on engine history depth and the end screen, not on cells or pace.

Tests should pin down several things. panelCellKeys still returns the register table's keys in order. registerToolTip still gives the same joined radix forms. Stepping updates only the changed cells and their hex tool tips. F6 toggles the marks and adds or drops the written-memory line in the operation tool tip. Any key other than Escape, and the next, back and end buttons, pause a paced run. The end button's tool tip reflects the chosen pace and the watches. Closing during a paced run never deletes the window inside a step.